Line wrapping in the codebase is inconsistent. Some declarations are split early, well before the project's line-length limit. Other statements run past that limit. We want every source file reformatted to match the project's formatter configuration, so that running the formatter produces no diff and reviews stop getting noise from whitespace-only churn. Behaviour must not change.

In this header, `open_adapter` and `tap_ioctl_u32` are wrapped as if the column limit were narrower than the one the rest of the tree follows. `open_adapter` fits entirely on one line under the wider limit. For `tap_ioctl_u32`, the handle and the `code` parameter fit on the first line, and `input` moves to an aligned continuation. The likely cause is that the code was wrapped by hand, or formatted under an older configuration. Elsewhere in the project the same mismatch shows up the other way: some statements, like the stderr logging call and the session start-up code, overflow the limit and need wrapping.

I'll run the formatter across the whole project rather than hand-fixing a few spots. That keeps the result reproducible and gives CI a format check to enforce. None of this touches signatures, names, comments or logic. The declarations stay identical token for token, so no callers change. A test is a clean build plus a formatter dry-run check that reports no differences.